Status codes map to string-table messages through raw integers such as 6000–6010, and the same bare ids are repeated across the UI, path dialogs, and version-info code. A typo or a renumbered table entry compiles silently. Message lookups should use named, type-checked string identifiers so a wrong id is caught.

Today StatusEntry keeps messageId as an int32_t, and the UI_STATUS_LIST macro fills it with numbers like 6000 or 6009, or 0 for success and cancel. When Ui_StatusMessageId finds no matching code it returns a local kUnknownErrorMessageId of 6010. Nothing ties these numbers to the string table, so any mistake passes unnoticed. The string table header already provides named StringId values. I want the status list to use those names (kStrNone, kStrMsgRead and so on), and I want this file to carry StringId in the struct and in the return type, with kStrMsgUnknown as the fallback in place of the local constant.

The header declaration has to change at the same time, and that header must now include the string table. Callers that pass these ids to Ui_ResToCString will also need StringId signatures, and the same goes for the path dialogs and the version-info code. A test should check that each listed code returns its named message, that success and cancel return kStrNone, and that an unlisted code returns kStrMsgUnknown.